When the registry database file is damaged or is not a database at all, the uninstall run must not treat it as an empty or smaller registry and carry on. Today nothing clearly guarantees this, and a run could report success while skipping registry cleanup, or write into a broken file. Any operation that needs the registry should stop with "Die Registry-Datenbank <path> kann nicht gelesen werden: <why>". It should leave the file exactly as it was. A run that never touches the registry should not complain at all. Looking at a key must also never create it.

The store keeps every registry operation in one SQLite transaction. `Db(bool create)` hands out the connection, and `Resolve`, `FindKey`, `CreateKey` and `OpenKeyId` work on top of it. Nothing in the interface says what happens when the file exists but SQLite cannot read it, or when it reads but the key tree is inconsistent. Without a check, a lookup that finds no row probably looks the same as a key that is simply absent. The uninstaller would then conclude "nothing to remove", finish normally and delete its control file. That is the failure I want to rule out.

I will check the file once, when it is first opened. First comes SQLite's own integrity check, then a walk over the tree. Every key must lie below one of the six roots, with no loops. Every value must sit on a key. Names must be unique per parent without regard to case, since lookups fold case and duplicates would make a path ambiguous. A file that fails gets an `ERegistryException` built by `Unreadable`, which carries the path and SQLite's reason, for example "file is not a database". Failed deletions get `Unwritable`, with "kann nicht geschrieben werden". `Db` keeps returning nullptr only for the one legitimate empty case: the file is missing and not to be made. I rule out recreating or repairing a bad file, because that would destroy data the user may still need. Checking lazily on each query would scatter the logic and could miss structural damage such as a loop.

The tree check also feeds `MoveKey`. A loop in the old key's tree now counts as a failure to create the new key, instead of recursing while copying. `WriteString` will read the value back and raise when it differs, so a silent write failure cannot pass as success. The uninstall run should be able to name a key without creating it, because creating writes to the store. I will add `SelectKey` for that. While the key is missing, reads find nothing, deletions delete nothing and writes fail. I still need to check where the run currently calls `OpenKey(path, true)` just to look at a key, and switch those calls over. A test about web-update entries whose key is missing probably needs to follow that behaviour.

The tests should write 700 bytes of junk as the registry file. For a run that needs the registry, via UpdateFromTheWeb or StandardReg, they should pin down four things. The run stops with exactly the "kann nicht gelesen werden: file is not a database" message. The control file stays. Files deleted before that point stay deleted. The junk file is byte for byte unchanged. A run with no registry work must finish without error and also leave the file untouched.